Saving a task in the editor reloads the whole task view, meaning the label menus, the full tree from the database, both pages and the summary. With many tasks this is slow, and it disturbs the user's place. After a save, only the saved task should be refreshed, and each page should reset only if its visible rows actually changed.

Right now taskSaved(id) calls reload(), selects the task on the tree page and emits scheduleChanged. That re-reads the master tree and resets every model even when only one row's text changed. I plan to ask the service to refresh just that task with refreshTask(id). If that fails, I fall back to the old full reload. If it succeeds, I rebuild the label menu, reapply each page's view settings, and let the model reset only when the computed rows or today's date differ from what it already holds. That needs a rebuildIfChanged on the model, sharing a computeRows helper with rebuild. After that I update the row in place with taskChangedEverywhere, refill the summary if it shows this task and has no unsaved edits, and refresh the family tree.

When the pending page does reset, its selection has to be captured beforehand and restored afterwards. The tree page's expansion has to be restored too. Expanding also gets cheaper. expandAll walks every row, but grouped and filtered pages are only one level deep, so a new expandGroups can expand just the top-level captions. rebuildPending and the filtered branch of restoreExpansion both use it. The full ungrouped view keeps expandAll and then re-collapses collapsed_. Tests should pin down three things: saving a title-only edit does not reset the models and keeps expansion, a save that moves a task between groups does reset, and a failed refresh still reloads and selects the task.